Reading a large plugin file should cost about as much memory as the records it keeps, not the file on top of them. The reader's field reads are on that hot path and should stay quick while past-the-end reads keep their zero-padding behaviour.

Today `ByteReader::copyOut` and `ByteReader::fixed` are out-of-line functions that always take the general route. They clamp `n` to `remaining()`, copy what is there, and then deal with the shortfall. `fixed` caps the zero padding at `kMaxPadding`, and `copyOut` moves `pos_` to the end when short. Nearly every read in a well-formed file asks for bytes that are fully present. So each field pays a call plus clamping and padding checks it does not need. That probably matters more now that the parse loop works straight over the file's bytes, read into memory of its own, and hands pages back as it goes.

I will put a small inline fast path in the header. When `n <= remaining()`, it does a plain memcpy or string copy and advances `pos_`. Otherwise it calls the existing bodies, which I keep unchanged under the names `copyOutPastEnd` and `fixedPastEnd`. I am not inlining the whole thing because the padding logic is rare and bulkier. In `fixed`, `n` is `uint64_t`, so the cast to `size_t` comes only after the bound check. Tests should pin an exact-length read at the boundary, a read one byte short, and a zero-length read. They should also pin that past-end reads still pad with zeros and that `fixed` still respects the padding cap.